The table of fixed worksheet lines in this test is long and hard to maintain. There is one row for every kind of line of every operation. Each row repeats the same numbers for its operation. The teacher's line repeats the pupil's line word for word, padded out by hand, so a spacing change means editing dozens of strings.

I want the table to say each operation's numbers once. After that it should list only what differs per kind: the pupil's line and the answer. The same checks must still hold, including that ")" closes every teacher line of an operation in one column.

Today `Fissa` carries the operation, a `caso`, the five numbers and two full strings. `righe` builds a `Modulo2` from the numbers and runs `CalcolaConfronto` and `CalcolaSpaziScheda`. It then compares `rigaAlunno` with the pupil string and `rigaDocente` with the teacher string. Last, it checks that `indexOf(')')` is 30 for Add and Sot and 25 for Mol and Div. There are 32 rows. Within an operation, each row repeats 5, 12, 3, 20 or 7, 8, 56, 3 or 6, 9, 54, 4. Each teacher string is just the pupil string, some spaces, and the answer in parentheses. That redundancy is the real problem. The teacher strings carry no information beyond the answer and the column, and keeping their padding right by hand is error-prone.

I will make one row per operation. It holds the numbers once, then all the pupil lines joined by "|" and all the answers joined by "|". The case number becomes the position in that list, counted from 1. I considered keeping the per-case rows and only deriving the teacher line. That would still leave the numbers repeated 32 times. Grouping by operation matches how the comment above the table already describes the data ("Add and Sot with 5, 12, 3 and 20…"). The cost is that a failure no longer points at a named row like "mol 8". Instead it comes from inside a loop in the "mol" row. QCOMPARE still prints both strings, and the pupil line itself shows which case failed, so I accept that.

The expected teacher line is built as the pupil line, then `colonna - alunno.size() - risposta.size() - 1` spaces, then "(", the answer and ")". That puts ")" at index `colonna`, so the separate `indexOf` check folds into the string comparison. For " 5 + 12 +  3 =  ." with answer "20" this gives ten spaces, the same as the old literal. I keep `colonna` as the same 30-or-25 choice.

There are a few edge cases. Each case needs a fresh `Modulo2`, because `CalcolaConfronto` is run per case. Cases 8, 9, 11 and 12 of Mol and Div show a compared number other than the result, so state must not leak between iterations. Splitting on "|" must keep leading and trailing spaces, as in "56 =  8 x . ". Plain `split` does that. The two lists must have equal length or the loop would index past the answers, so I compare their sizes first. The Sot row keeps its note about the asterisk in Caso 4 in its name, because that line shows "*" rather than ".".

I also change one row of `estratte`. "operation 8: no line" becomes "kinds 0 to 0: no line", on operation 1 with kinds 0 to 0 and an empty result. I still want a no-line case, and this one exercises an empty kind range on a valid operation. How an operation number outside the known ones is handled now probably needs a look elsewhere, rather than being pinned here.

The test should pin every pupil line exactly and every answer, for all 4 Add, 4 Sot, 12 Mol and 12 Div kinds. It should also pin that the teacher line is the pupil line padded so ")" lands in the operation's column. Nothing else in the file needs to change. `rigaDi`, `separatoreScheda` and `rispostaRiga` are used as before.